Today the user's table actions (selecting hand cards, drawing from pile or stock, discarding, laying a selection on the table) exist only inside the mouse handlers. Keyboard play needs the same actions, with the same rules and feedback, and it needs to know where the current selection can be laid. A restored turn should also not leave a stale selection behind.

At present the table input class keeps its move logic inside MouseUp. A hand click there finds the card with HandCardAt, checks it with CheckSelectionClick, sounds "WWrongs" on a refusal, then toggles the selection and repaints. PlayAllowed and Play are private, and Play returns nothing, so no other caller can tell whether a move went through. I mean to lift each action into a public method that answers whether it did anything: ClickHandCard, Draw, DiscardSelection and LayAt. Each repeats the gating the mouse path relies on: PlayAllowed, the turn phase (3 to draw, 13 otherwise), slot bounds against HandCount[3], a non-empty pile or stock, exactly one selected card for a discard, and one or three or more for a lay. MouseUp then calls these methods, so both inputs share one set of rules. I prefer this to having the keyboard code fake mouse positions, which would tie it to the layout.

Play returns whether ApplyMove answered Ok, and PlayAllowed becomes public. TableTargets walks slots 1 to TableSlots through TableTargetAt and keeps each target once, in the order of the slots aimed at. I also handle TurnRestored by clearing the selection, repainting the local hand and re-syncing button 7. Tests should pin down that a refused card sounds and returns false, that each action fails outside its phase, and that TableTargets has no duplicates.